Exporting a GLB overlaps filling the binary chunk with writing it, but the file writer can only append. Now that the filling threads finish pieces of the buffer in any order, the exporter has to wait until everything before a piece is done before that piece can go to disk, so much of the overlap is lost on large scenes. I want the atomic file writer to also accept pieces at any offset, in any order. Gaps should read as zeros, and large aligned pieces should still bypass the page cache. Appending should keep working as it does now.

Today AtomicFile is purely sequential. Flush and Write go through WriteOut, which calls ::write on the current position and advances m_written. StartWriteback hands the range from m_writebackStarted to m_written to sync_file_range once it has grown by kWritebackPiece. WriteLarge uses O_DIRECT only when the block is at least kLargeWrite past the file's next page boundary and the data lines up in memory. All of this assumes one moving end of file. GlbFile::WriteTo relies on it: it receives a single "complete" count from FillBinary and writes the prefix in kLargeWrite steps. That no longer fits a filler that reports scattered byte ranges.

I'll make every write positional. Flush passes m_written to WriteCached, which uses pwrite at an explicit offset. The new WriteAt takes an offset and a view and does not touch m_written, so Write and Reserve carry on after their own last byte whatever WriteAt has done. If two writes cover the same bytes, the later one simply wins, and unwritten gaps become holes that read as zeros. I could have moved a single cursor with lseek before each write instead, but explicit offsets keep the sequential path and the random path from disturbing each other.

Writeback tracking can no longer be a single watermark. I'll count the bytes cached since the last hand-off and keep the span from lowest to highest offset they touch. Once the count reaches kWritebackPiece, that whole span goes to sync_file_range. The span may include holes or bytes already synced, but sync_file_range is only a head start and fsync still decides. Direct writes become WriteDirect with an offset. It returns how much went directly, and the caller probably sends the rest, plus any unaligned edges, through the cache. Its threshold becomes a private minimum, kDirectMinimum, so kLargeWrite keeps only its Publish role and is renamed kLargeFile. The replaced-file test has to use the new name.

On the GLB side, the exporter will feed completed ranges into a page-completion tracker that calls WriteAt for runs of at least 4 MiB. The header goes through the same tracker. The test should write pieces of a nine-megabyte pattern from page-aligned memory, large and small and in reverse order, leaving an unaligned hole that is never written. It should first Write a string that the piece at offset zero later overwrites. After Commit, the file must equal the pattern with only the hole zeroed.